Nothing currently checks the FTP client's keep-alive against a real server that drops idle sessions. A user who sets KeepAliveSeconds expects the session to survive long quiet periods at a server that closes idle connections. With keep-alive off, they expect the client to notice the server's 421 and close while idle, and to report a disconnect. We need a test against a real vsftpd with a short idle timeout that covers both cases. The keep-alive behaviour is timer-driven and easy to break without anyone seeing it.

The session tests in this file exercise login, logout and single commands against pyftpdlib, but none leaves a session idle. The vsftpd test helper can be told before Start to limit sessions per address. It cannot yet be told to shorten its idle timeout, whose default is 300 s, which is far too long for a test. So the helper needs an option that sets the idle seconds before Start, and its config generation probably has to pass that value to vsftpd. I still need to check that part. With the option in place, I can set the server to close idle sessions after 2 seconds and leave the client idle for three times that while the event loop pumps.

I'll write a table-driven test with two rows, each against its own fresh server. The first row uses KeepAliveSeconds = 1 and expects the session to still be connected afterwards. It also expects no OnDisconnect call, a working CurrentDirectory() returning "/", and "NOOP" in the server log, which proves the keep-alive actually ran rather than the server timing out late. The second row uses KeepAliveSeconds = 0 and expects Connected to go false with exactly one disconnect callback. That shows the client notices the server's 421 and the closed socket without issuing a command. I set KeepAliveLimitSeconds to 60 so a cap on total keep-alive time can't end the first row inside the 6-second window.

PumpUntil stops early once Connected drops, so the no-keep-alive row doesn't wait out the full time. The keep-alive row has to sit through all of it. The test requires vsftpd running as root and is skipped otherwise. It also relies on the event loop support header, which this file doesn't include yet.